The search messages (the not-found text, the not-found caption, and the result heading) get their language from process-wide state. Everything else around them is moving to a per-session language. These texts should follow whatever language the caller's session uses, so the find dialog and the result display stay consistent with the rest of that session. They should also be testable without touching global settings.

Right now NotFoundText, NotFoundCaption and ResultHeading each ask LOCAL::IsGerman() with no arguments. They pull localized strings through LOCAL::Text with no language argument, so they implicitly read some shared language setting. The surrounding code is moving away from that. frmFind now holds a Session and reads m_session.language and m_session.search instead of SearchState::instance(). frmPrint, SearchDisplay::Show and TeacherLookup::Caption all take a LanguageState explicitly and hand it to LOCAL. These helpers are the remaining hidden dependency, so each public function takes a const LanguageState& and passes it through. That includes the private LanguageText helper in the anonymous namespace, which does the %s substitution.

I could have kept a global fallback or an overload without the parameter. That would leave two paths that can disagree, so I'd rather force every caller to supply the language. The German branches keep their hardcoded strings. The other languages keep going through frmFind keys (notfoundmessage, notfoundcaption, SearchResult), and the heading still gets a trailing space. Callers need updating: SearchDisplay::Show already passes its language to ResultHeading, and frmFind probably passes m_session.language to the not-found texts, but that still needs a look. A test should build two LanguageState values, one German and one not, and check that each function picks the right branch and substitutes the term, with no global state set.